The track editor tests reach into the player's global state: they pull in the player header, reset the whole player before each test, and keep the disc's texts, the drive status and the quit flag in that player object. The editor itself takes only a database and a drive status, so the tests are tied to player internals for no reason. That pulls the player into every editor test build and makes any change to the player's layout break these tests. The editor tests should stand on their own, holding just what the editor is handed.

Today the test file includes app/player.h and uses the global `player` as its fixture. `SetUp` assigns `player = PlayerState{}`, the quit check reads `player.quit`, the disc setup writes `player.drive` (state, toc), `run_editor` calls `run_track_editor(player.db, player.drive)`, and the assertions read `player.db.entries` and `player.db.dirty`. Only three members are ever touched: `db`, `drive` and `quit`. Nothing else in `PlayerState` is involved.

The editor's interface already says what it needs. `run_track_editor` takes a `DiscDatabase` and a `DriveStatus` by argument, and the quit signal arrives through `set_quit_check`, which receives a callback. So there is no reason for the tests to own a whole player. Depending on it means the tests recompile and possibly break whenever the player changes, and it hides the real contract of the editor behind a larger object.

I want a small file-local struct in the anonymous namespace holding exactly the three things: a `DiscDatabase db`, a `DriveStatus drive`, and a `volatile int quit`. I keep `quit` as `volatile int` because the tests treat it the way a signal handler would, and `quit_while_prompting` sets it from inside the prompt key reader, then the quit check callback reads it. A single global instance, which I'll call `edited`, keeps the helpers `set_title`, `title` and `quit_while_prompting` as free functions without threading a fixture pointer through them. I considered making these members of the `TrackEditor` fixture, but `quit_while_prompting` is passed to `set_prompt_key_reader` as a plain function pointer and the quit check lambda captures nothing, so a namespace-scope object is the simplest fit and matches how the code was already structured around a global.

Resetting must stay equivalent: `edited = EditedDisc{}` value-initialises the database, the drive and the quit flag, as the old `PlayerState{}` did for those members. Assigning a struct with a `volatile` member by the implicit copy assignment is fine. `insert_disc` still sets `drive` to a fresh `DriveStatus`, `DRIVE_STOPPED`, and the toc from `fake_sdl.reported`; the bogus-track-count test still overwrites `drive.toc.count` afterwards. `block_save` computes the disc id from `edited.drive.toc`, so the blocked path still matches where the editor saves.

Every other use is a mechanical rename from `player.` to `edited.`: the titles, the `ext` field in the clear test, the dirty flag checks and sets in the save and quit tests. Once no reference to `player` remains, I drop the app/player.h include. I need to check that nothing the file still uses, such as `DriveStatus`, `DRIVE_STOPPED` or `toc_of`, came in only through that header; the database and editor headers probably cover them, but the build will tell, and if not I include the right header directly rather than the player one. The build files may also list the player's sources for this test, which could then be dropped, though that needs a look.

No test's expectations change; the point is that the same assertions pass with the editor fed only its own inputs. The tests already pin down what matters: the typed title lands in the selected entry and sets `dirty`, clearing renames only the disc's tracks, leaving saves and clears `dirty`, a failed save keeps it, and a quit signal raised inside a prompt ends the editor and saves before any later key is obeyed. That last one is the real check that the quit flag is wired through `set_quit_check` and not through the player.